Today the operation log's "Change Password" entry names a camera only by its bare ID, with no space after the colon ("Change Password:A000001"). That is hard to read when cameras are known by name. The entry should give the camera's name and its ID, the way the other device entries do, for example "Change Password: Front door (A000001)".

In QPasswdFrm::changePasswd, once the password change succeeds, the code emits sendDevChangePasswd(record), wipes record.szPasswd, and logs oplog::Text(oplog::Form::kChangePassword, FromGbk(id)). The entry therefore carries only the ID. The add, rename and remove-device entries are moving to a shared form: the argument goes through oplog::Camera(name, id), and a space follows a text that ends in a colon. Password change should match, so that the log reads the same everywhere. The name is already in record.szName, so no lookup is needed. I take it with FieldText, because the field may not be null-terminated, and decode it with FromGbk, the same way the rename form does. The memset clears only the password, so the name is still intact when I read it.

One edge case: if the name is empty, the output depends on how Camera handles that, which is worth a look. The test for the confirmed change with a camera named "Front door" should now expect exactly "Change Password: Front door (A000001)".